Pagination misbehaves in two ways. First, a paragraph that carries an anchored, placed picture is put on the current page if its first text line fits there, even when the picture hangs below the page's bottom. The picture is then cut off or runs into the footer. Such a paragraph should move to the next page, the same way a line that does not fit does. Second, a very tall header or footer can take up nearly the whole page and leave the body almost no room for text. Header and footer should be limited so the body always keeps usable room. Whatever of them does not fit is clipped when printing.

The paginator decides whether to break before a line with Overflows(l->Height), together with the forced, keep and freeze conditions. It only looks at the line's own height. A paragraph with an anchor can carry objects that are placed relative to the paragraph's top, and those can reach far below its first line. Pagination ignores them, so the first line lands near the page bottom and the picture spills past it. In PageArea, headerReserve_ and footerReserve_ come straight from the reserve lambda, and nothing caps them. An enormous header therefore takes almost all of pageTextHeight_ from the body, and the body can barely place a line per page.

For the pictures, I'll work out once per paragraph how far its placed objects reach below the paragraph's top. I'll use the PlacedObjectBox routine that the paint side now exposes, which bounds sizes, fits them and places the box. The result goes from twips to device units with MulDiv(..., res, 1440). Only the first line of the paragraph tests max(l->Height, reach) for overflow. That decides whether the paragraph starts on a new page, and it leaves breaking of the later lines as it is. I could teach Overflows about objects in general, but the objects hang from the paragraph's top, so the first line is the place where the question belongs. I skip the work cheaply when the paragraph has no pfHasAnchor flag, when it is a table cell (rows paginate separately), when there is no object list, and during the header/footer pass (hfPass_), since header objects are not measured against the body. When scanning line attributes I only consider afsIsObject characters whose text is TextCodeObject, whose object has Kind 1, and whose Obj is non-null. Boxes with zero width place nothing and are ignored.

One edge case needs attention. A picture taller than the body would force a new page every time and could keep doing so. Because PlacedObjectBox already fits objects into the body height, the reach probably stays within a page. I still need to check how a top-of-page first line is handled, so the freeze logic doesn't loop.

For headers, I'll cap each reserve at MaxHeaderFooterReserve of the page text height, which is three eighths of it. With both capped, the body keeps at least a quarter of the page. The page painter has to agree with this: it limits its shift to the same value and clips the header or footer lines that fall outside, using the new from/to range in PaintChain. Otherwise layout and print would disagree. Centring still adds its half-difference on top of the capped header reserve.

Tests should cover these cases. An anchored picture whose first line fits but whose box overruns the bottom must move the paragraph to the next page. A picture that fits must leave the paragraph where it was. A table cell with an anchored object must keep its current behaviour. A header taller than the page must take at most three eighths of the height for each reserve, so text still flows several lines per page.